When the joint sampling run cannot write its summary file into the joint folder, it reports the failure differently from the other joint files: the uncertainty and status files. All joint-folder write failures should stop the call with the same message form, so users and tools see one consistent report.

Today `jointSampling` writes the summary with `common::replaceFile` on `platform::joinPath(problem.folder(), kSummaryFileName)`. On failure it calls `refuse` with "Cannot create file : " and the name, with no leading space. `finishJoint` repeats the same replace-or-throw pattern for the uncertainty and status files, and `jointCall` repeats it for the status file. They throw `EngineStop` with " Cannot create file : ", which has a leading space. `refuse` probably ends the call in a similar way, but the message text differs, and the same replace-or-stop lines are copied at every site.

Rather than only fixing the message here, I'll put the write and the stop into one helper next to `finishJoint`. It is declared in that header and used at all four sites, so the path joining and the wording live in one place. With that, this file no longer needs `common/file_io.h`, though I should check that nothing else in it uses that header. A test should make the joint folder unwritable and check that the sampling summary failure stops the call with the same " Cannot create file : " text used for the status file.